The log generator can only write one station's log. To test the new contest log checker I need a whole contest: many logs from different stations that work each other, so their QSOs can be cross-checked. I also need a record of which faults were planted, to confirm the checker finds them. I want `tzq-loggen --stations N` to write one log per station into a folder given with `--out`, plus a `fault-key.txt`. It should be reproducible from `--seed`, with about `--qsos` QSOs per log. Single-log output must stay exactly as it is.

Today the generator is a single-log tool. `main` parses `--qsos` (0 to 10000000, default 400), `--seed` (default 2024), `--out FILE` and `--clean`. It calls `Generate(count, seed)` and writes one ADIF text to standard output or to the file. Its randomness comes from a small SplitMix64 `Random` class that sits in the anonymous namespace of this file, with `Next`, `Below`, `Chance` and `Pick`. The checker needs a set of logs that agree with each other, and nothing here can produce one.

Running `Generate` once per station would not work. Each call builds an independent log, so station A's QSO with B would never show up in B's log, and there would be no record of planted errors. The contest logic has to know every station at once. It plants faults on purpose and records them in a key. I'll put that in its own unit, `tools/loggen/contest_logs.h`, with a `ContestOptions` struct (stations, seed, qsosPerLog) and a `GenerateContest` that returns name and bytes pairs. That way `main` only parses options and writes files, and the contest logic can be tested without touching the filesystem. It also needs the same deterministic generator, so I'll move `Random` out of this file into `tools/loggen/loggen_random.h` and include it here rather than keep two copies. The class has to move unchanged. If any detail of `Next` or `Below` changes, every seeded single log changes with it, including the checked-in `examples/tzq-sample.adi`.

In `main` I add `--stations`. The value must parse fully and lie between 2 and 100000; one station cannot make a cross-checked contest. The per-log default should be smaller than the single-log 400, and the help text will say 100. I can't just use `count`, because its default is 400, so I'll set a `qsos_given` flag when `--qsos` appears. Only then do I override `qsosPerLog`. `--qsos 0` is legal for a single log but would make empty contest logs, so I clamp it to at least 1 with `std::max(1L, count)`. The contest branch runs after the whole argument loop, so the option order doesn't matter.

Writing goes through a small `WriteContest` helper. Standard output can't hold a folder of files, so without `--out` it fails through `Usage` ("--stations needs --out DIR"). It creates the folder with `create_directories` using an `error_code` rather than exceptions. Each file is joined with `std::filesystem::path` and opened in "wb", so Windows doesn't rewrite line endings. I check both the `fwrite` count and the `fclose` result, and any failure returns through `Usage` with a short message. The existing `_WIN32` stdout binary-mode handling stays on the single-log path, which contest mode never reaches.

The help text gains the second usage line and mentions `--clean`, which the current usage line leaves out. It also says what `--stations` writes, including `fault-key.txt`. The header comment gets the contest form too. I still need to check that `<algorithm>` is reachable for `std::max`, and that the build rules list the two new loggen headers and their sources.

Tests should pin down several things. Single-log output for a given seed stays byte-for-byte the same after `Random` moves. The same seed and station count give identical contest folders. The folder holds one log per station plus the key. `--stations 1`, a missing `--out` and a non-numeric value all exit with the usage status 2. A test with an explicit `--qsos` should confirm it changes the per-log size, and one with `--qsos 0` should show that no log comes out empty.